The connect dialog test hangs forever when the dialog refuses an address typed whole with its port, such as "[::1]:8003", because nothing closes the dialog. Such a refusal should make the test fail promptly and say which entry was refused.

The `answer` helper in the ConnectDialog test queues the steps that fill in the dialog and click Ok. Only when `cancelAfterProblem` is true does it then read the "problem" label and click Cancel. The loop over `wholes` passes false, because those entries are expected to be accepted. If the dialog refuses one of them anyway, it stays open with its problem shown, `askForServer` never returns, and the test runner waits with no end. That is a poor way to report a regression.

I want every call in that loop to be able to cancel after a problem. Passing true by itself is not enough. When Ok is accepted the dialog is already closed, and reading the label or clicking Cancel at that point could act on a dialog that has gone. So the helper should check `dialog->isVisible()` before it reads the label or cancels. This also leaves the calls that already pass true working as they do now. With the check in place, an accepted entry returns as before. A refused entry leads to a Cancel, so `askForServer` returns empty and `ASSERT_TRUE(whole) << written` fails and names the entry. I am only changing the test here.